Tests that need a map file on disk have no way to load it through the shared in-memory reader. Each test reads the bytes by hand or opens the file through its own arena, and an unreadable file gets no clear error. Callers should be able to hand the shared reader a path and have it read from a memory copy of that file. When the file cannot be opened, the error should name it.

MemoryReader can add owned bytes through AddBytes, borrowed bytes through AddBorrowedBytes, or a built map through AddMap. It cannot add a file. So one demo-map test keeps a local FileBytes helper that silently returns an empty vector when the open fails. Another test builds its own arena with RmfReaderCreateInArena, opens the file with RmfReaderOpen, and has to remember RmfReaderClose. I'll add a path-taking method that opens the file in binary mode, reads it whole into a vector and passes that to AddBytes. The reader then works on a copy, not the file, so the file can be deleted afterwards. When the open fails, it sets error_ to "cannot read " plus the path and returns 0. I'm not routing through RmfReaderOpen, because keeping everything in memory is the point of this class.

The callers can then drop FileBytes and its fstream/iterator includes, along with the hand-made arenas and close calls. The test should write a built grid map to a temp file, add it, remove the file, and check that the last record still reads back through RmfSrcGetBlock. Adding the now-missing path should then return 0 with the path in error().